Decoding a form body with millions of percent-escapes is fast enough for the client that sends it, but nothing checks what the daemon does to everyone else meanwhile. If decoding a large body stalls the event loop, other clients asking for small things like /api/info wait as long as the big request takes. We want a large escaped body to be answered promptly while other requests keep being served with normal latency. Legitimate slow uploads also matter: a client on a poor link, say 64 KiB/s, must still be able to send a 1 MiB form body and get a 200.

Today escaped_form_body writes a body of "a=" followed by two million "%41" escapes, posts it to /api/info, and only checks three things: a 200 status, a body beginning with {"SW", and a total time under 6000 ms. That shows the decoding runs in one pass for the sender. It says nothing about whether other connections are starved while the work runs, and 6000 ms is loose enough to hide a regression.

I want the test to hold the daemon to the same two-second aim for bystanders as for the sender. So I start a probe process through the existing attack helper, using attackArgs with the "probe" mode against /api/info. It keeps asking while the big request runs and reports JSON with probes, ok and max_wait. Then I assert that more than 10 probes were made and that every one of them was answered. I also tighten the sender's bound from 6000 to 4000 ms and log the time, the probe counts and the longest wait with qInfo, so slow machines leave a trail. I take the elapsed time right after the request returns and before waiting on the probe, so the probe's shutdown doesn't count toward it. I give the probe 30 s to finish. Whether attackArgs and the helper script support a "probe" mode with that JSON output still needs a look, and probably needs adding.

The other risk is going too far the other way. If the daemon limits how long a body may take, or enforces a minimum body rate against trickling attackers like the later 300-connection test, it must not cut off an honest slow client. A second test, upload_at_64_kib_per_second, sends exactly 1 MiB ("a=" plus 2^20−2 bytes) with curl --limit-rate 64k and expects the status output "200". That is about 16 s of upload, so I allow 60 s.

Together the two tests fix the bounds on both sides. Large escaped bodies must not block other clients. Slow but steady uploads well above any minimum rate must still be served.